The start-up warning windows (member expiry, client birthday, certificate expiry, car care and similar) always open with the day count read from [LocalPara], but whatever count the user then queries with is never kept. The next warning of that kind falls back to the old value. Some warnings also need their own look. The birthday warning should show its calendar box label. Its client list should show only what matters for a birthday, not papers and terms. The car-care warning should list only what a service call needs, with no detail grid.

Today runOnceOpener passes a setup lambda to buildOpenerWindow. When the row has a dayKey, that lambda reads the key from LocalPara with "15" as the default and puts it into eMaxDays. Nothing ever writes the value back. A user who changes the count and presses the query button loses that choice when the window closes. The in-memory parameter that other code reads also stays stale.

I want a small helper that owns the day count for a warning window. It reads the value, sets it on eMaxDays, and connects btnOK's clicked signal to write the current value to LocalPara. The same handler updates the field that SysParaField returns for the key, so the running session agrees with the stored value. The connection uses the edit as its context, so it goes away with the window. If there is no eMaxDays there is nothing to keep, and I return early. If there is no btnOK, the count is still set but never saved, which matches how little the form offers. Saving on each click, rather than on close, also keeps the value from the last query even when the user changes the box afterwards without querying.

Individual warnings also need hooks of their own. The birthday warning must show its calendar label before the query. It must hide columns on the list grid once the query has run. The car-care warning hides every column, shows a chosen set, and hides the detail grid. The table rows gain beforeQuery and afterQuery pointers, and OpenerSteps carries afterQuery. beforeQuery runs inside the setup lambda alongside the day-count helper.

The tricky part is ordering in buildOpenerWindow. At present the btnOK click, the column step and the finish presets are all collected into one list and applied after LoadGridLayouts and InitFormControls. A function pointer cannot sit inside that preset list between the click and the column step. So I split it. The click runs on its own right after sizing, and only when created.real, as before. The list of column step and finish presets is built later. afterQuery runs after grid layouts and control setup, so the columns it hides are not brought back by a saved layout. It runs before the column step, as the row comment in the table header promises. Moving the click earlier means the query now runs before LoadGridLayouts and InitFormControls. That is a real order change for every runNow opener. I need to check that loading layouts and setting up controls afterwards does not disturb query results in the non-warning windows.

Edge cases: when created.real is false, neither the click nor afterQuery should run, which keeps the old behaviour for placeholder windows. A row without a dayKey must skip the helper entirely. A non-numeric stored count turns into 0 through toInt, as it did before. A SysParaField that returns null for an unknown key must just skip the in-memory update.

Tests should pin down these points:
- eMaxDays starts from LocalPara, or 15 when the key is absent.
- Clicking btnOK writes the displayed count back under the same key and updates the SysPara field.
- afterQuery runs after the query click and before the column step.
- For the birthday and car-care warnings, the named columns end up hidden or shown and the detail grid is hidden.
- Nothing in afterQuery runs when the form is not real.